The simulated smart card stores RSA keys, but nothing can use them. A client that selects a key and asks the card to sign a digest or decipher a cryptogram gets no result from the simulator. Tests also cannot seed a key directly or mimic a worn card whose answers come back damaged or truncated. The simulator needs to sign and decipher with its stored keys, and tests need a way to install keys and to alter answers, so the provider's signing and decryption paths can be exercised end to end.

Today the header declares StoredKey with its modulus, exponent, primes, CRT exponents and coefficient, plus the Complete and Consistent checks. VirtualCard exposes Transmit, Reset and read-only views: Key, Keys, ListFiles and the PIN state. The interpreter has no command that uses a key, so the card holds keys it can never apply. I plan to add MANAGE SECURITY ENVIRONMENT and PERFORM SECURITY OPERATION to the interpreter, and they need the raw RSA private operation.

I'll put that operation on StoredKey as PrivateOperation, built from the CRT parts alone. It returns nullopt for an incomplete key or an input not smaller than the modulus, and otherwise gives a big-endian result padded to the modulus length. It belongs with the BIGNUM code beside Consistent, not in the interpreter. Tests also need PutKey to store a key "as the key commands would have written it", so they don't have to script the whole key-loading APDU sequence for every case.

For the worn-card tests I'll add SetAnswerFilter, a std::function that sees the command and can rewrite the answer. Passing an empty filter removes it. It is stored in filter_ next to the mutex and runs under the card's lock, so it must not call back into the card or it will deadlock. That rule has to be written in the header. The tests should check that a filter shortens the 90 B8 chip-info answer. They should also check that the private operation gives the right result for a known key and refuses an input that is at or above the modulus.